Overwriting an existing file from the export words is risky. When someone agrees to overwrite, the old file is deleted before the new one is written. If the write then fails, or the file word gets an extension it does not handle, the person ends up with no file at all.

An old file should be replaced only once a complete new file exists, and left untouched otherwise. The read-only behaviour each word has today should stay as it is. A workbook cell that is too long should produce its own message naming the row and column, instead of a generic failure.

Today every save word calls RemoveMarkedFile before it writes anything. When the person agreed to overwrite, it sets the write bit with chmod and removes the file, in one of two orders. The file word uses AttributeFirst. The two workbook words use DeleteFirst, so a read-only file survives the delete, gets its attribute cleared afterwards, and FileExists then stops the word with ShowOverwriteFailure. After that the writer goes straight at the target path. In SaveDatasetToFile the removal even runs before the extension is checked, so an unknown extension deletes the old file and writes nothing. Any later write failure, including WriteXlsFile refusing data that does not fit, leaves the person with neither file.

The cause is deleting up front. I want the old file replaced only by a finished one. ReplaceFile from SafeReplace gives me that: it takes a writer that fills a temporary path, and TSaveOutcome::Of turns its result into an outcome. The spreadsheet component already does its own replacement now and returns a TSaveOutcome instead of a bool, with Failed, CellTooLong and Refused besides Saved. So this file becomes a matter of routing writers through ReplaceFile and mapping outcomes to messages.

I could keep RemoveMarkedFile and just move it after the write, but the two orders only ever differed for read-only files, so that is all I need to preserve. ReadOnlyStops keeps the workbook words' behaviour. When overwriting a file that IsReadOnlyFile reports as read-only, it sets the attribute word to 64 (kNormalAttribute, replacing the chmod), shows the overwrite message and stops, all without deleting anything. The file word never stopped on read-only files, so it gets no such check. I still need to confirm that ReplaceFile can replace a read-only target; if it reports Refused, the overwrite message appears there.

SaveXls checks FitsXls first and returns Failed before touching anything, then writes through ReplaceFile. The .TXT branch wraps WriteTextFile the same way. Any other extension now returns without touching the old file. A new ShowOutcome overload maps outcomes to messages. Saved and Failed keep the old messages. Refused gives the overwrite message when overwriting and the generic failure otherwise. CellTooLong names the row and column and the 32767-character limit. In SaveDatasetToExcel, Refused while overwriting shows the overwrite message and returns before SaveExportFieldConfig, matching the old early return that skipped the configuration.

Alongside this, the component header documents the new Export contract and kMaxCellCharacters. The fuzzer compares the kind to Saved, and LoadConfig uses SetFileAttributes instead of chmod. The cstdio include goes, and cstdint and string come in. Cancelling in the workbook's progress window now keeps the rows written so far as the workbook, so the cancel test changes with it.

Tests should pin down several cases. A failed or refused write leaves an existing file byte-for-byte intact, and no temporary files remain. An unknown extension on the file word keeps the old file. For both workbook words, a read-only old file gives the overwrite message, the file stays with its attribute cleared, and the Excel word does not save its field configuration. The file word overwrites a read-only file normally. An over-long cell produces the row and column message and leaves the old file alone.